The list can't be exported with two things users now want: a delivery-check column that flags names likely to cause trouble when the files are handed over, and the comparison state of each row. Today the column cells that feed the writers only cover the existing columns, relative path and hash. Exports should be able to carry both the delivery notes and the state, with the changed aspects spelled out for changed rows.

The column cells class builds cell text per column for the writers. The hash column shows the pattern already: setHashes takes the rows span and keeps a shared text vector plus a pointer to the first row, then appendText finds a row's position by pointer arithmetic and checks the bounds. I'll follow the same pattern for delivery problems. setDeliveryProblems stores a shared vector of DeliveryProblems and the rows' base pointer. The list's own problems probably matter because case-only name clashes within a folder depend on the whole list, not the single row. When a writer gets rows alone, or a row falls outside the stored range, the cell falls back to rowProblems(row). The header now includes the new DeliveryCheck header, and I add a stateCaption next to relativePathCaption so the state caption lives in one place.

The rest follows from that. selectedColumns appends DeliveryCheck and State after Hash when their options are set. caption maps them to deliveryCheckCaption and stateCaption. The state cell is compareStateText, with the changes in full-width parentheses when the state is Changed. Tests should check three things: the problems line up with the right rows by position, out-of-range rows and unset problems fall back to the row's own checks, and the parenthesised changes appear only for Changed rows.